When the CLI's standard output cannot be delivered, for example on a full disk or a closed pipe, the probe, rename and help commands still exit as if everything worked. Scripts that redirect the listing to a file then trust a truncated or missing result. The tool should notice that its output did not arrive, say why on stderr, and exit with a failure status. A command that already failed should keep its own non-zero status.

Today main returns straight from each branch. Probe returns whatever RunProbeCommand gives, rename whatever RunRenameCommand gives, and help prints kUsage and returns 0. Nothing checks std::cout once it is done, and cout is buffered. A write failure can therefore surface at exit, when the stream is flushed, and by then the status is already fixed. The rename command does flush `out` itself before it returns, but main receives only the status, not the stream's state. I will restructure main so the three commands store a `status`, then flush std::cout once at the end and test the result. The unknown-command branch writes only to std::cerr, so it can keep returning 2 at once. That lets main cover every command in one place, rather than having each Run*Command check its own stream.

The stream failbit says nothing about the cause. To get an errno-based reason I write one newline byte to STDOUT_FILENO directly. If that write fails, strerror(errno) tells why, for example ENOSPC or EPIPE. Otherwise I fall back to the text "write error". This needs <cerrno> and <cstring>. For a closed pipe the process may die of SIGPIPE before that point unless the signal is ignored, which probably still needs a look. A failed flush turns status 0 into 1 and keeps any non-zero status as it is. A test should run probe with stdout on /dev/full and expect exit 1 plus "cannot write the output: No space left on device" on stderr. It should also check that help fails the same way, and that an existing status 2 stays 2.